The key list and the overview always lay themselves out for an 80 x 25 screen. They show 100 keys in five columns and 20 overview lines, however large the terminal is. On a bigger screen most of the space goes unused. Both lists should size themselves to the actual screen and follow it when it is resized.

This header fixes the page sizes as constants: kKeyListPageSize at 100 and kOverviewPageSize at 20. The implementation hard-codes the overview frame at row 3, column 2, 22 by 78, with 76-cell lines, and a five-column key grid of 15 cells. None of this looks at the screen. I mean to compute both layouts from the screen's size in a separate layout unit. OverviewLayoutFor gives the frame and the line count. For the key list, I can't know how many keys fit until I know their widths. So MostKeysOnPage sets how many keys to collect, and KeyGridFor then trims that to what the grid holds.

The constants here go away, and the header comment now describes the 80 x 25 figures as one case rather than the rule. Any other users of the removed constants probably need to move to the layout, and that still needs a look. On a screen no wider than kMinColumns, the grid stays at five columns of 15 cells. Tests should pin down that 80 x 25 still gives 20 overview lines and 100 keys in five columns. They should also cover a wider screen where long keys narrow the grid, and a key longer than kMaxKeyCells.